Every image the editor draws goes through the full alpha-compositing path, even when the image has no transparency at all. Most of the UI art, such as backgrounds and knob strips, is probably fully opaque, and blending it pixel by pixel costs far more than copying it. The editor should know, per cached image, whether every pixel is opaque. When such an image is drawn with the default blend at full weight, it should be copied. The pixels on screen must come out exactly as they do today, and the check should run once per image, not on every draw.

The bitmap cache today stores only a source, an id and the owned PixBitmap for each entry. FindLocked hands back a raw PixBitmap pointer, and FindOrLoadCachedBitmap returns that pointer, so callers such as LoadBitmapStrip get the pixels and nothing more. DrawBitmap then always passes the blend mode's own PixMode to PixBlit. An image with alpha 255 everywhere therefore pays the full compositing cost on every redraw, even though over-compositing it at weight 1 simply replaces the destination with the image's pixels, alpha included.

I could test opacity inside DrawBitmap, or compute it in LoadBitmapStrip. But strips are made per control, and draws happen constantly, while a cache entry is created exactly once per key. So I add an opaque flag to Entry and compute it with IsOpaque right before push_back. IsOpaque walks each row using RowSpan, because rows can be padded, and it steps with a ptrdiff_t offset so large images cannot overflow int. It returns false on the first alpha byte that is not 0xff. A null Pixels() pointer counts as not opaque, which is the conservative answer. FindLocked now returns the Entry, and a small Found helper turns it into a CachedBitmap, or an empty one when nothing matches. I return the flag together with the pointer rather than adding a second lookup call, because the lookup already happens under the lock. If the loader inserts the same key itself, we keep the first entry, and its flag was computed when that entry was added. FindCachedBitmap keeps its PixBitmap* signature and just unwraps the result, so its callers stay as they are.

Elsewhere, the header gains the CachedBitmap struct, and IBitmapStrip gains an opaque field that defaults to false. LoadBitmapStrip copies both the pointer and the flag into the strip. DrawBitmap switches to kPixBlendCopy only when the strip is opaque, the mode is kPixBlendCopyAlpha, and the weight is exactly 1.0f. Any other blend or weight keeps its current behaviour. Strips built by hand default to not opaque, so they still composite.

Tests should pin down two things. First, the cached flag must agree with an independent scan of the bitmap for every strip the layout loads. Second, an opaque image drawn with the flag on must give pixel-for-pixel the same result as with the flag off. That second check should use a background with varied colours and varied alpha, so that any mismatch between compositing and copying would show up.